Two upload tests each carry their own private copy of a helper that reads a field from /proc/self/status in kilobytes. The copies already differ slightly in how they match the line. The tests should share one definition so the parsing can't drift further apart.

Today this test file defines status_kb in its anonymous namespace. It opens /proc/self/status with an ifstream, finds the line that begins with the field name followed by a colon using rfind(..., 0) == 0, and parses the number after it with stol. If no line matches it returns -1. The upload memory test has a near-identical copy that uses starts_with instead, and the comment there says it returns the value in kilobytes or -1. Any fix to one copy, such as a parsing edge case, has to be made by hand in the other.

I'll move the helper into a shared test-support header next to fake_window.hpp, under the ardenfell::testing namespace. Both files can then pull it in with a using-declaration, so the existing call sites stay unchanged. Once the local definition is gone, this file no longer needs <fstream>, so I'll drop that include. The memory test still writes its image with std::ofstream, so it probably has to keep its own. The shared version must keep the same contract: a missing field returns -1, and the number is parsed from the text after the colon. Callers that skip when the field is absent depend on that. While I'm in the memory test, I'll also rename its image_size constant to kImageSize to match the naming style.